The link-monitor thread that watches QoS-enabled connections for closure wakes every half second even when nothing is happening. Stopping it can therefore stall shutdown until its next timeout. It should sleep until a watched socket actually reports something, and it should stop at once when asked.

Separately, this file still reports socket and system failures through the platform's generic errno map. It should use EMT's own error numbers, which differ from that map for a few errnos. It should also call the platform layer's event, wait and clock helpers by their namespaced names.

Today `MonitorThread` loops on `epoll_wait(g_epoll, ev, 16, 500)` and checks `g_monitorStop` between calls. `MonitorStop` only sets the flag, joins and then closes the epoll fd. Stopping therefore takes up to one full 500 ms timeout, and an idle process still wakes this thread twice a second for no reason. The timeout exists only so the stop flag gets read. The fix is to give the thread something it can actually be woken by.

I am putting an eventfd into the same epoll set, under the reserved key 0xFFFFFFFF. The loop already skips that key, and I am naming it `kWakeKey`. The wait becomes `epoll_wait(..., -1)`. `MonitorStop` sets the flag first and then writes 1 to the eventfd, so when the thread wakes and loops back it sees the flag and exits.

The alternatives are worse. Closing the epoll fd under a blocked waiter does not reliably wake it. A signal would disturb the rest of the process. A pipe would work but costs two fds where an eventfd costs one. I never drain the eventfd. Because it is level-triggered it would make the loop spin, but it is only written after the stop flag is set, so the thread leaves right away. The fd is `EFD_NONBLOCK`, so the write in `MonitorStop` can never block. I ignore its result, since there is nothing useful to do if it fails.

`MonitorStart` needs to fail cleanly now that it has a second resource. If `eventfd` or `epoll_ctl` fails, I take the error from `errno` before any `close` can overwrite it. Then I close whichever fds exist, reset both globals to -1, and return the error without starting the thread. `MonitorStop` has to cope with never having been started, so the wake write and both closes are guarded on `>= 0` and both globals are reset afterwards. That should also leave start/stop/start working. If `epoll_wait` returns -1 on `EINTR`, `n` is negative, the inner loop does nothing and the outer loop simply waits again.

The rest is the move to the platform layer's names and EMT's error mapping. `ErrnoToWin32` becomes `ErrnoToEmtError` in three places: the heartbeat port allocation, the `SO_ERROR` path in the monitor, and `MonitorStart`. Those codes then follow EMT's table, for example `EPIPE` becomes 10054 and `EBADF` becomes 10038, with unknown errnos becoming `0x20000000 | errno`. Likewise `kWaitObject0` becomes `plat::WAIT_OBJECT_0` and `FileTimeNow` and `WaitAny` move under `plat::`. `WaitAny` still returns the index of the signalled object, so `WaitForFirstHeartbeat` keeps reading 0 as first heartbeat and 1 as broken connection. The header now declares `ErrnoToEmtError` and includes `platform/named.h`; I still need to confirm that nothing else in this file relies on the old unqualified helpers.

A test should pin down four things. First, `MonitorStop` on an idle monitor returns well under the old timeout, and `MonitorStart` can be called again afterwards. Second, a peer closing a registered QoS link still breaks the connection with the mapped code, or with `EMT_E_PEER_CLOSED` when `SO_ERROR` is 0. Third, stopping without a prior start does nothing harmful. Fourth, a forced failure in `MonitorStart` leaves no thread running and both globals at -1.